Settings for real scans (colour-match tolerance, speckle removal and the match overlay) do not survive a restart. Each session starts over at zero. These values should be saved with the other settings and read back on the next start. A first start must still write a settings file with only the existing four keys, so existing users see no extra clutter.

Right now the settings struct holds only XRES, YRES, MIL and LAYER. SaveSettings writes those four in the order XRES, YRES, LAYER, MIL and keeps everything else in the file. The window is getting a tolerance field (0..442), a despeckle size (0 = off) and an overlay toggle, and they need somewhere to persist. I'll add them to SettingsValues as int32_t tolerance, int32_t despeckle and bool overlay, each defaulting to off or zero. On load they parse like LAYER, through StrToIntDef with a default of 0, and OVERLAY counts as on when the value is nonzero. Writing them every time would change what a first start produces, so each key is written only when its value differs from the default or the key is already in the file. That way, resetting to a default still overwrites a stale value instead of leaving it there.

The header comment on SaveSettings has to describe this rule. A test should check the exact bytes of the file in three cases: non-default values written after MIL, defaults written only over keys already present, and bad or hex text falling back or parsing the way LAYER does.